When a key is held, the system's auto-repeat presses reach the input latch but are dropped as "no change", so game code sees one press and then just "held". Held keys should report how many repeats arrived, counted in the frame that reports them, so things like held cursor movement follow the system repeat rate.

Right now the latch treats a press from Allegro's thread for a key its word already has down as no change, because X11 sends repeats with no release between them. The header offers only levels and owed edges per frame. I want a per-key repeat count. On the frame that reports a press, it covers the repeats heard before the key's next edge. Once the key is held, it covers the repeats heard since the last frame. It is 0 for a key that is up. The tricky case is a press the main thread's poll finds before Allegro's callback for that same press arrives. That callback must not count as a repeat, so the level word has to remember which teller moved it. Repeats also have to go through the ring in order with the edges. That way, repeats heard before a release in the same frame are dropped, and each press keeps its own repeats.

The race between reading a word and moving it is hard to hit on purpose. I am adding a test-only hook that runs between a teller's read and its move, so a test can have a second teller act there. Tests should cover: a press with repeats in one frame; repeats followed by a release; two presses in one frame; a poll that finds the press before the callback; separate counts per key; a key waiting behind Shift with its repeats; and a release heard twice not counting as a repeat.